Splitting a file that is too large for one archive part runs start to finish with no way for the caller to step in. A long split cannot be cancelled. Every piece also stays on disk until the whole file is cut, so a big file needs its full size in free space before any piece can be packed. The splitter should let the caller stop the work between reads and take each piece as soon as it is complete, so it can be packed and removed before the next is made. A split the caller ends should fail without logging an error.

Today SplitFiles opens the source, creates the destination folder, and clears stale pieces. writePieces then loops over piece numbers, and writePiece copies up to partSize bytes through a buffer of at most kCopyChunk (1 MiB). Once every piece exists, the joiner script is written. Only then does the caller get the list of pieces plus the joiner. Between those points the caller can do nothing. It cannot abort, and it cannot move a finished piece into an archive part and delete it. So the backup code that splits oversized files needs disk room for the whole file and cannot honour a cancel during a long copy.

I want two optional callbacks passed alongside the existing arguments. The first is asked before each read, and answering false stops the split. The second is handed each finished piece and finally the joiner, and answering false stops it too. I'll bundle them in a small hooks struct next to the declaration in the header, with std::function members so callers can pass lambdas. The current signature stays as a forwarder with empty hooks, so existing callers behave exactly as before. Empty members count as "go on".

Passing the hooks down through writePiece and writePieces as yet more parameters would make already long signatures worse. Those functions also need a way to report that the stop came from the caller rather than from an I/O error. So I'll gather the source, folder, name, part size, hooks, buffer and a stopped flag into one Split struct for the run. askToGoOn and handOver set stopped and return the inverse. SplitFiles then checks split.stopped and skips WriteErrorLog, because a requested stop is not a fault. The buffer moves into the struct too, sized at the smaller of the part size and kCopyChunk as before.

The ordering needs care. A piece is appended to the list before it is handed over, so if the caller refuses it, or a write fails midway, the cleanup loop still deletes it. The case where the source ends exactly on a piece boundary still removes the empty trailing file before any handover, so the caller never sees an empty piece. The joiner now joins the list before its handover rather than after success, so a refused joiner is cleaned up as well. If the caller has already moved or deleted a handed-over piece, QFile::remove on it simply fails quietly, which is fine. On success *written still holds the pieces then the joiner, in that order.

Beyond this file, the caller in the zip pass has to use the new overload. That means packing each piece as it arrives, tracking which whole files went in split so a file listed twice is not split again, and clearing archive bits with the part that holds the last piece. That work lives elsewhere and still needs its own look.

Tests should cover four cases. First, the old overload still produces the same pieces and joiner. Second, a keepGoing that returns false after N calls makes SplitFiles return false, leaves no pieces or joiner behind, and writes nothing to the error log. Third, a written hook sees each piece path in order and then the joiner, and each piece is complete when handed over. Refusing a piece, or refusing the joiner, cleans up everything. Fourth, a source whose size is an exact multiple of the part size hands over no empty trailing piece.